Several test files each carry their own copy of the same small helpers: one that runs a shell command through a pipe and collects its output and exit status, and one that reads the table printed by `pdfimages -list` to find each picture's colour space, bits per component and encoding. The copies have already drifted in style and detail. I want these tests to share one version of each so that a fix or change happens in one place and every PDF check reads poppler's output the same way. What the tests assert must not change.

This test file has its own `poppler` function. It opens the command with popen, appends " 2>/dev/null", reads standard output in 4096-byte chunks, and returns nothing if popen fails or pclose gives a nonzero status. The page-order test then splits the `pdfimages -list` text into rows and each row into nine fields. It keeps a row only when the first field is all digits, which drops the header line and the dashed rule, and it records "color bpc enc". The PDF writer test has an almost identical parser, and the puntuar and recuerdo tool tests each have their own runner with the same WIFEXITED/WEXITSTATUS logic. That is four copies of one idea.

I am moving the runner and the `pdfimages -list` parser into the shared test-support headers. The parser becomes a function that returns one record per picture, with size, colour, bits and encoding. That way each caller builds whatever string it compares against: this file uses colour, bits and code, and the writer test also uses "WxH". The parser keeps the same all-digit page filter, so header and separator rows still drop out. `poppler` is still called here, for the `pdfinfo -v` skip check and for the listing, so it has to stay available on top of the shared runner with the same stderr redirect and the same rule of empty on failure. I still need to check where it ends up. A status of -1 for "did not end by itself" matches the old nonzero-pclose rejection.

The test's expectations stay exactly as they are: two pages, both "gray 1 ccitt" when the enhancement is bn and "gray 8 jpeg" otherwise. With the raw listing printed on failure, any parsing regression in the shared code shows up clearly.